When a pass reads a large mapped log from start to end, the bytes currently come straight out of the memory map. A sequential scan like this should instead get the bytes through ordinary file reads for mapped logs. Logs that are not mapped, or ranges that are empty, should keep the current zero-copy view.

ViewRange today finds the segment that holds `from` and returns a substr of that segment's View(). Every caller works straight off the bytes where they lie, and for a mapped log that means memory-mapped pages. That suits random lookups. For a pass that walks much of the log in order, I want the system's file reads instead. So I am adding a method that takes a caller-owned buffer. For a mapped segment it hands the offset relative to segment->Start, plus the length, to the segment's Map->ReadAt.

I keep ViewRange as the source of the cut and the length, so the clipping stays identical, including the cut where the segment holding `from` ends. I look up the segment with `from` clamped to at least 0. If the view is empty, or there is no segment, or it has no Map, I return the plain view. The header comment needs to describe the buffer and the cut. Tests should check that a mapped log and a non-mapped log give byte-identical results across a segment boundary, and that an empty range gives an empty result.